The screen test that drags over a large part expects the coarse level to be drawn while moving. On a machine fast enough to paint the part within the smooth-frame budget, no coarse paint happens and the test fails. The test should pass no matter how fast the machine paints.

Right now DrawScene picks the coarse level only when the camera is moving, coarseStep is above 1, and lastFullPaintMs is greater than the compile-time kSmoothPaintMs, which is 50. The test ADragOverALargePartDrawsTheCoarseLevelAndEndsAtFullDetail measures the part's cost with a full paint and then asserts coarsePaints > 0. That outcome depends on the hardware. A fast machine stays under 50 ms, never goes coarse, and the expectation fails for a reason that has nothing to do with the code under test.

I plan to turn the threshold into a per-viewer atomic<double> smoothPaintMs that defaults to 50. That way production behaviour stays as it is, and the constant goes away. DrawScene will read it from rs.viewer. Making it atomic keeps the test thread's write safe while the viewer thread reads it. In the test I set it to 0 after the measuring paint. Any paint that takes a positive number of ms then counts as slow, so a moving camera goes coarse, while the end-at-full-detail check still holds once the drag stops. I could make the part larger instead, but that would still depend on how fast the machine is. I will also shorten the assertion message.